Taking a flat-field reference copies whatever the live frame holds. If a sample, an unlit plate or an overexposed plate is in view, that frame becomes the bright reference, and every later picture is "corrected" into flat white. A dark reference taken before the light goes out is just as useless. The user gets no hint of either problem. A bright reference should be kept only when it really is a flat field. A dark one should be refused when it is barely darker than its light partner. Earlier references and their files should stay in place, and the QML side should learn whether the copy was taken.

Today every getStandardImage*/getDarkImage* Q_INVOKABLE on this class returns void. Each one forwards to HousekeepingFlow::getReferenceImage with a type from 0 to 9, which calls the matching H695ICECamCtrl method. That method ends in copyReference, which hands the current frame's record straight to references.copyFromCurrent with no look at the content. Nothing can refuse a bad frame, and nobody up the chain would hear about it.

The check belongs in copyReference, because that is the only place that holds the frame record and the stored references. The UI layers have neither. Light types are the even ones (type % 2 == Light), and for those I run the flat-field check on the frame and refuse anything not judged Flat. I log the verdict, the middle level, the unevenness and the gain. For Dark and Dark590, I compare the frame with the stored light reference at type − 1. The check applies only when the sizes match, and it refuses the frame if the middle level between the two falls under the minimum. When a frame is refused, copyFromCurrent is never called, so the old reference and its file stay. Otherwise its own result is returned. The bool then has to flow back through getReferenceImage, which returns false for an out-of-range type, and through every wrapper here, so QML can tell the user. The QML callers still need a look to use the result. While in this header I also change _GelTSBinChanged's preExpTime from int to double, which probably truncated fractional preview exposures; _GelTSPreExpChanged already takes a double.

Tests should cover these cases:
- A sample-like or saturated frame offered as Light is refused, and the previous reference and file are untouched.
- A uniform frame is accepted.
- A Dark frame nearly as bright as its light reference is refused.
- A size mismatch skips the dark comparison.
- An invalid type returns false.